The updater tests only check that an update installs. They do not check what each HTTP request tells the bundle server. I want a test that pins down the headers of the manifest and archive requests: what content each accepts, and that the updater names itself. Then a change to those headers fails a test instead of going unnoticed.

The test helper file already builds release archives, signatures and update documents with `document`. It has nothing for looking at a raw request a recording server captured. The new updater test records both requests and needs to compare their headers. The raw text has a request line that differs by target, headers in whatever order the HTTP client emits them, CRLF endings and a blank line at the end. So I want a helper that turns a request into a comparable list of header lines. It skips the first line, strips a trailing '\r', drops empty lines and sorts what is left.

Sorting keeps the assertion independent of the client's header order, which is not what the test cares about. That needs `<algorithm>`, and splitting the text needs `<sstream>`. A body after the blank line would slip into the list, but these updater requests are probably GETs with no body, so that is acceptable. The test should assert the exact sorted set, including the user agent, which is "quillet-updater/1.0.3" for these settings.